The command line's 100-character limit on a search phrase is checked in bytes, not characters. A phrase of 100 accented letters, each two bytes in UTF-8, is wrongly refused. The limit should count characters, and the error message should say "characters", matching how the window's entry already counts.

Today the CLI test only uses ASCII: 101 'p's are refused with exit status 2, empty output, an error containing "longer than 100", and the result page left as "old page", while 100 'p's pass. With single-byte text, bytes and characters are the same thing, so the test cannot tell which one the check counts. The phrase check probably compares the string's byte size. That means 100 'é' characters (200 bytes) are refused, even though the Qt entry test expects the same 100 'é' string to pass. I want both front ends to agree on one limit, counted in characters.

The length check itself still needs a look, and likely a UTF-8-aware count, perhaps from the text support library. The refusal text also needs "100 characters" so the unit is clear. For the test I build the string from 100 copies of "\u00e9". Then 100 'é' plus an ASCII "e", which is 101 characters, must still be refused before ZebResult.htm is touched, and exactly 100 'é' must return status 0. The renamed test should say "characters" so its intent is plain.